Every extra keyword-led statement in a PL/SQL block (NULL, RETURN, IF, LOOP, FETCH and the like) should cost the parser nothing beyond the statement's own work. Choosing which kind of statement comes next should need no speculative attempt or lookahead prediction when the statement's leading keyword already decides it. That keeps large blocks cheap to parse, and a test should hold it so.

Today the choice of statement inside a block probably goes through speculation or a multi-token prediction even when the first token is a keyword that only one kind of statement starts with. Each such statement then adds stream marks that a one-token decision would never take. I want the statement rule to decide on that token's type alone for keyword-led statements. Identifier-led forms, such as assignments and procedure calls, can keep whatever speculation they need. Some of these keywords may also be usable as identifiers, so I need to check that dispatching on them early does not take a call or assignment away from an identifier-led alternative. The grammar's statement alternatives probably need reordering or gating so that the keyword cases are settled first.

The test should pin the cost, not a timing. For each keyword statement I parse "BEGIN s END;" and "BEGIN s s END;", require no errors in either, and require the same marks count in both. The list covers simple statements and compound ones: BEGIN blocks, LOOP, IF, WHILE and FOR ranges. Any mark that the extra statement adds would then show up as a difference between the two counts.